When opening or setting up a printer link fails, the caller only learns that it failed. For the serial port, the reason has to be fetched afterwards from the port's last error. For USB, the caller falls back on whatever `errno` happens to hold, which may be stale or unrelated. Error messages can therefore blame the wrong cause.

Each open or configure attempt, on either the serial or the USB link, should report two things itself: which stage failed (opening, configuring, or starting the worker thread) and the errno behind it. The session and module layers can then show accurate messages without reading shared state after the fact.

Today `CSerialPort::Open` and `Configure` return bool. Every failing branch first calls `Fail(err)` to record an errno as the port's last error. In `Open` those branches are:

- an invalid wake descriptor, using its creation error
- an embedded NUL in the path (EINVAL)
- a failed `::open`
- a failed lock, where errno is saved before unlocking and closing

In `Configure` they are:

- a closed descriptor (EBADF)
- a failed `tcgetattr`
- `BuildTermios` rejecting the settings (EINVAL)
- a failed `tcsetattr`
- a failed re-read
- a read-back output speed that differs from the one requested (EINVAL)

The session turns the bool into its own `OpenResult` enum. The module layer then calls `SerialError()` to learn why. On the USB side, `Attach` records nothing at all, so the module builds its message from `strerror(errno)`. By then `::close` or something else may have changed errno, and when fd is negative nothing ever set it.

The root problem is that the reason travels apart from the result. I want one small value, shared by both links through `CLink`, that carries a code (Ok, CannotOpen, CannotConfigure, NoThread) and the errno. The session's separate `OpenResult` duplicates that code set, so it should go. I could keep bool and make callers read `LastError()`, but that is exactly the fragile coupling I am removing.

I'll add a protected `Fail(code, err)` overload on `CLink`. It still calls the existing `Fail(err)`, so `LastError()` stays in step with what is returned, and then it hands back the result. That makes each failing branch a single return. An explicit `operator bool` that is true only for Ok keeps the `if (!result)` checks readable. It also keeps `USB_Connection`'s `AttachUsb(fd) && StartUsb()` compiling.

Some edge cases need care:

- In the lock failure path, errno must still be captured before `flock(LOCK_UN)` and `close`.
- All `Configure` failures map to CannotConfigure, including the EBADF case for a port that is not open.
- All `Open` failures map to CannotOpen, including a bad wake descriptor.
- In the session, an empty path becomes CannotOpen with ENOENT, since no syscall ran to supply an errno.
- Thread creation failures take their value from the `system_error` code.

Several other places follow from this:

- The pure virtual `CLink::Open` signature changes.
- `CUsbPrinter::Open` and `Attach` now return a result. Attach should report EBADF for a negative fd and the wake creation error when the wake is invalid, and should save errno before closing.
- `OpenPort`, `AttachUsb` and `StartUsb` return the result.
- The module session reads `.error` instead of `SerialError()` and errno, and `SerialError()` can be removed.

Tests should pin down the following:

- Opening a nonexistent path yields CannotOpen with ENOENT, and `LastError()` holds the same errno.
- A path containing NUL yields CannotOpen with EINVAL.
- Configuring an unopened port yields CannotConfigure with EBADF.
- Settings that `BuildTermios` rejects yield CannotConfigure with EINVAL.
- Success yields Ok with error 0, and the result tests true.